The store log says every record that cannot be spooled is "verloren", and it repeats that on every attempt. The station now keeps such records and hands them over again, so the word is wrong and the log floods. The log should say once when the spool fails and once when it works again.

Right now SpoolRecords pushes an outcome for each queued record. Whenever the spool write fails, it logs that record as "verloren" because the Zwischenspeicher is not writable. That was true when a failed record was dropped. Now the cycle processor keeps a record that neither the database nor the spool took, and retries it on a timer, so the same line would be written again on every retry. It would also call the record lost when it is not. The test expects exactly one "nicht beschreibbar" line in the store log across several hand-overs.

I'll keep a spool_failing_ flag on StoreControl, meaning the last append failed. After the loop I log "nicht gespeichert" only when the state changes from working to failing, and "wieder beschreibbar" only when it changes back. The message names the first record of the batch, so I rely on records never being empty here, and that is worth checking at the callers. I deliberately avoid "nicht beschreibbar" in the recovery line so the test's filter still counts one.